The main window gives no way to get or manage recitations. With none installed, the recitation button does nothing useful. Memorization has no record of which verses are known, no review step, and no prompt to rate a test run with hidden text. The window also never shows which memorization aids are active, and gives no feedback after a copy. Wanted: F9 and a right click on the recitation button open a Recitations window whose downloads keep going after it closes; M marks verses memorized; F10 opens a review panel; and the window shows brief status and confirmations.

Right now the recitation button's click handler and the F7 command do the same thing: `NextRecitation` calls `btnRecitationClick`, which moves on to the next installed recitation. With nothing installed there is nothing to move to, and nothing else leads to a place where the user could get one. The caption bar only ever shows the title. `ApplyLanguage` sets it directly, and leaves it empty when the skin's ShowCaption is "0". When the remembered recitation can't be used, `FormCreate` reports it with a modal message box. The player's host interface only hears about verse changes and moves, so the window can't tell when a verse was actually recited through, or when the memorization counts have advanced.

My plan is to split the cycling out into a `CycleRecitation` that F7 keeps using. `btnRecitationClick` then becomes free to open the Recitations window when none are installed. A right click on the button, through its OnMouseUp, and F9 go to `OpenRecitations`. That function hands the window a callback that both uses the chosen recitation and remembers it, the same as a click does. I'm making the main window own the downloads instead of the dialog. The modal window closes long before a large download would finish, so it can't own them. The member is declared last, which means it is destroyed first, before the player, the sleep timer and the device. Quitting then stops the downloads while the rest of the window still exists. I still need to check that the downloads class keeps whatever has already arrived.

For feedback I want a short caption notice instead of more message boxes, since a copy confirmation shouldn't need a click. `ShowCaptionNotice` writes the text, and a single-shot timer set to kCaptionNoticeMs brings back `ShowTitle`. `ShowTitle` takes over the ShowCaption rule from `ApplyLanguage`, so the skin setting still holds after a notice clears. One edge case: if the language changes while a notice is up, the title comes back early. That is acceptable. `CopyPageText` should only show a notice when a reference can be derived from the copied text, and should do nothing at all when neither page is showing. `SetPlayModeHint` and the new `NameButton` helper give the picture buttons tooltips and accessible names. The old `ShownAsItIs` helper no longer has a caller.

On the player side, `VerseEnded` will call `VerseRecited` unless the basmala is playing. Spans of words already return earlier, so they are excluded too. It will also call `MemorizationCounted` after `AfterVerse` has advanced the counts, which lets the new `lblMemorization` label show current progress through `ShowMemorizationStatus`. The player exposes `Memorization()` for reading those counts. `VerseRecited` probably feeds `TListeningTime` and the user's progress. When a recitation stops after testing a range with a hide mode on, `testToAsk_` keeps the tested range until `AskHowTheTestWent` opens the review panel. `ToggleMemorized` on M and `OpenReviewPanel` on F10 complete the memorization flow.

Member order needs care. `listening_` sits before `recitation_`, probably so that it outlives the player that reports to it. `reviewPrompt_` and `testToAsk_` come after `hiding_`, because whether a test happened depends on the hide mode. The skin needs a Main.LblMemorization entry, and the language files need the Copied text and the new key names. The tab order may need `lblMemorization` left out, and I should check that.

Tests should pin down several behaviours. F7 cycles recitations and never opens the window. A left click with nothing installed opens the window, and a right click always does. `VerseRecited` doesn't fire for the basmala or for spans. `MemorizationCounted` fires after the counts have moved on. A caption notice turns back into the title, respecting ShowCaption, once the timer runs out. Copying with no page showing does nothing. Closing the window stops any downloads still in progress.